When the update feature finds a new version at startup, it only announces it to the page if a shell happens to be published in the slot at that moment. Otherwise the notice is silently lost. Features should emit page events through one dependable channel instead of each one checking for a live shell. Tests should need no publishing step either.

Today UpdateFeature holds a const ShellSlot& and, in checkUpdateOnStart, emits kAppUpdateAvailable only when shell_.get() returns a non-null Shell. The auto-update check probably runs early or on another thread, so the shell may not be published yet. In that case the event is simply dropped, although setPendingUpdate still records the info. Every feature repeats the same null check. I want the feature to take a bridge::EventHub& and call events_.emit unconditionally, so the hub owns delivery. I prefer this to keeping the slot and adding a retry inside the feature, because the hub is shared, and AgentFeature moves to it as well.

Whatever builds UpdateFeature must now pass the hub, which is constructed from the shell. The test fixtures drop slot.publish and build a hub from FakeShell. I still need to check how the hub behaves if the shell is not ready, whether it queues or drops. A test should confirm that a found update reaches the FakeShell as kAppUpdateAvailable carrying the version.